Constructing an i386 CPU object is slower than it should be. Each time one is built, `init_tables` works out its opcode classification tables and its SIB operand descriptor table again from scratch. These tables are the same for every object. The API fuzzer builds a fresh machine for every input, and each machine builds several CPU objects, so this setup cost is paid over and over. The wanted outcome is that each new object gets exactly the same table contents as it does today, while the per-object cost of construction goes down.

Right now `init_tables` loops over all 256 opcodes. For each one it calls `is_one_byte_opcode` and `sets_interrupt_shadow` and stores the results in the member arrays `one_byte_opcodes` and `shadow_opcodes`. It then loops over three `mod` values and 256 SIB bytes to build `sib_descriptors`. Each descriptor packs the index slot, the base slot, the displacement kind and the default segment into bit fields. None of this reads any state of the object, so every i386_t computes the same bytes. That is wasted work when a process creates many machines, and the fuzzer does exactly that, building several objects per input.

The data has to stay in the object as member arrays, because the interpreter probably indexes them through `this` on hot paths. I don't want to change how they are laid out or accessed. The cheapest fix is to compute the values once per process and copy them into each object. A function-local static built by an immediately invoked lambda fits well. C++ guarantees thread-safe one-time initialisation for it, so I don't need the mutex or call_once that the file already includes. The lambda fills a small local struct holding the three arrays, and `init_tables` then memcpys each array into the matching member. That cuts the per-object cost to about 3.5 KB of copying, with no calls to the classification functions.

I could also turn the members into references or pointers to shared static tables. That would drop the copy as well, but it changes the object's layout and every place that reads the tables, and it adds an indirection on the decode path. Making the computation constexpr is another option, but it depends on `is_one_byte_opcode` and `sets_interrupt_shadow` being constexpr, and I'd need to check that. The static-plus-copy approach leaves everything outside this function untouched.

The struct's element types have to match the members exactly, or memcpy will quietly truncate or overrun. I'll write a static_assert that compares `sizeof` of each struct field with `sizeof` of the member it is copied into, so a later change to a member's type or dimensions breaks the build rather than corrupting memory. The opcode arrays go into `uint8_t` and the descriptors into `uint32_t[3][256]`. The bool results of the classification functions convert to 0 or 1, which should match what the current assignment stores, assuming the members are byte-sized. The assert will catch it if they are not. `<cstring>` must be included for memcpy. The descriptor logic itself moves into the lambda unchanged: the constants, the `index == 4` zero-register case, the `mod == 0 && base == 5` disp32 case, and the SS default for `base == 4` (plus `base == 5` when `mod != 0`).

Only this function needs to change. Its callers keep calling `init_tables` as before. Related speedups elsewhere, such as the handle-table release walk and the cached export-table spans, belong to the same effort but are independent of this one.

A test should build an i386_t and check that every entry of `one_byte_opcodes`, `shadow_opcodes` and `sib_descriptors` equals a fresh computation using the old loop. A few spot checks are worth writing out too: SIB 0x25 with mod 0 yields no base, disp32 and the DS default; base 4 gets SS. The test should also build a second object and confirm its tables are identical to the first, to show that the shared static is reused correctly.